The editor keeps plain, non-owning pointers to the bookmark image list, the search engine and the highlighter that it is given. When any of these is destroyed while the editor still points at it, the editor is left holding a dangling pointer, and the next paint, search or attribute change reaches freed memory. Each of these references should let go of its object on its own when that object is destroyed, leaving "none" behind, so callers no longer have to clear them by hand in the right order.

Today TNibBookMarkOpt stores fBookmarkImages as a const TCustomImageList pointer, and its comment says the list must outlive its use. SetSearchEngine on TCustomNibEdit only assigns fSearchEngine. The highlighter is hooked for attribute changes but nobody is told when it goes away. The only guard is the contract in the comments, which is easy to break when forms or owners tear things down in an unexpected order.

The project has a free-notification mechanism, TFreeNotifier with AddFreeNotification, RemoveFreeNotification and NotifyFree, and a bindable TFreeNotification delegate, so I use that rather than inventing weak pointers. TNibEditSearchCustom and the highlighter base derive from TFreeNotifier and call NotifyFree(this) in their destructors. For the highlighter the call goes in the base destructor body, so editors let go while its own parts are still whole. For the image list I am assuming TCustomImageList can already be subscribed to; that still needs a look. Because subscribing means calling AddFreeNotification, the pointer can't stay const, so the getter and setter switch to a non-const TCustomImageList.

TNibBookMarkOpt now needs a destructor that unsubscribes, so it can't be copied or assigned; copying would duplicate the subscription. ImagesFreed simply calls SetBookmarkImages(nullptr), which also fires OnChange. The editor destructor calls SetSearchEngine(nullptr), as it already does for the highlighter, so it unsubscribes. HighlighterFreed resets the highlighter, recomputes the character extent and invalidates. Tests should destroy each of the three objects while they are attached and check that the getter returns nullptr. They should also destroy the editor and options first, then the engine, list and highlighter, and confirm nothing calls back into the gone owner.